The white and black skin ids, 1 and 2, are written out separately in several places. They appear as local constants in at least two test files and in the pull-down list controller, and as bare literals in the skin setter. If the ids ever change, these copies can silently drift apart. I want one authoritative definition of the skin ids that the theme manager owns. Tests and production code should refer to it.

Right now the theme manager's setJyThemes compares against the literals 1 and 2 to decide whether a skin is known and whether it is white. PullDownListingViewController keeps its own file-local BlackSkin = 2 to pick the dark palette. The paged-view tests and the pull-down tests each declare their own WhiteSkin and BlackSkin in an anonymous namespace. Nothing ties these values together except convention. The natural owner is JYThemesManage, since it is what interprets the ids. So I'll put static constexpr qint64 members there and have every site use JYThemesManage::WhiteSkin or JYThemesManage::BlackSkin. I prefer class members to a new shared header of free constants, because the id only means something to the manager and the qualified name reads clearly at the call sites.

In this test file I drop the local constants. The Pages default argument and the ScopedTradeSkin calls then use the qualified names. The values stay 1 and 2, so behaviour should be identical. That includes the early return for ids other than white or black, and for 0. Other literal uses of 1 or 2 as skin ids elsewhere probably still need a look. The existing tests, including FollowsTheSkin's dark-palette check, should keep passing unchanged.